In the topological-sort demo, the cycle message ("网中存在自环!") and the grid text both behave badly when a teacher shrinks the window. The message box should keep as many leftover nodes visible as it can. The grid's Chinese headings should fill their rows without overflowing them.

Today Toposort_IsCycle calls MoveClearOf to move the message dialog clear of the whole form. The point is that the lists and in-degrees left over are what the message is about. When the window is large that works. When the window is made small, though, there may be no room clear of the form, and the dialog then lands anywhere. I'll use PlaceBesideNodes instead, the same call the critical-path demo's cycle message uses. It puts the dialog beside the drawing where it can, and otherwise over the fewest nodes.

The grid's font height is set to 0.9 of DefaultRowHeight. That is a positive height, which probably means cell height rather than character height. The Chinese headings fill their whole em, so I'll use a negative character height instead. It will be the row height less 3: one pixel for the grid line and one above and below. I'll clamp it to at least 1, because a window can get very short. A test should check that font height tracks the row on resize. It should also check that the dialog overlaps few nodes in a small window.